A sink configured as "name:port" or "[address]:port" is only understood by the forwarder, which splits it before connecting. Any other path that hands such a name to the plain or TLS transport tries to resolve "name:port" whole, and TLS expects a peer named with the port. Every connection to a sink should reach the named port and check the peer against the bare host.

Today the forwarder's split_sink_address turns the configured sink into host_ and port_, rejects a port outside 1 to 65535, and logs that refusal. The plain and TLS connect functions take host and port as given: tcp_connect resolves the text, and the TLS side passes that same text to expect_peer and the plain side to Channel. So a port in the name only works for the one caller that splits it first. I want the parsing in the transports, beside tcp_connect in the tcp_socket header, so that both connect functions turn whatever they receive into host and port before resolving, and use the bare host for the channel and the peer check. The forwarder then drops split_sink_address, host_ and port_, builds address_ for log lines from the sinkhost text, and the test for the out-of-range port message has to go.

The rules need pinning down in a table test. A port beside the name, or beside a bracketed address, is taken. "[::1]" alone loses its brackets and keeps the default port. A bare IPv6 address has several colons and names no port. Text whose port part is 0, above 65535, empty or not all digits is kept whole on the default port, so it simply fails to resolve rather than being refused with a message. An empty name stays empty.